When a test that starts its own private Xvfb server dies abruptly, for example on a crash or an abort that skips destructors, the Xvfb process is left running. Because it inherited the test's stdout and stderr, a test runner reading that output keeps waiting for end-of-file and hangs. Xvfb should go away with its last client and should never hold the test's output open.

Today PrivateXServer creates a pipe, passes its write end through -displayfd so Xvfb can report the display number, and launches Xvfb with posix_spawnp with no file actions. The child therefore inherits the parent's descriptors 1 and 2. Cleanup probably lives in the destructor, which kills pid. If the test process dies without unwinding, nothing kills Xvfb. The orphan keeps running and also keeps the runner's output pipe open, so the runner never sees EOF.

I'm fixing both halves. Adding -terminate makes Xvfb exit when its last client disconnects, so it goes away once the test's Display connections close, including when the process dies. A posix_spawn_file_actions_t opens /dev/null write-only on descriptors 1 and 2, so the server never holds the test's output. I considered addclose, but an unopened stdout could later be reused by some other file, so /dev/null is cleaner. That needs fcntl.h for O_WRONLY. The file actions must be destroyed whether or not the spawn succeeds. The display-number pipe handling stays as it is. One edge case: with -terminate, a server that receives no client connection stays up until the destructor's kill. A useful test kills a process that holds the server without running destructors, then checks that Xvfb exits and that a reader of its output gets EOF.